The route loader accepts step values that do not work on the station. It only checks that each value fits the byte it is sent as, so an address of 150 or a speed of 30 loads without complaint. The station then reads them as a different command: 150 as a function-group code, and speed 30 as accessory code 130.

Every field should be checked against the range the station actually takes. The refusal message should name the field and its range. A loop-back step after step 1, whose fields the run never sends, should not be refused for values that never leave the file.

Today readRouteFile checks each field for whether it fits its byte: address up to 255, and the function groups F0–F4 and F5–F8 as whole bytes. routeStepFaults lays a group that overflows on its first function that is neither 0 nor 1. It checks the accessory position only when an accessory is above 0. This is the wrong test. Each command byte has bands (addresses, speed codes, group 1, group 2), and a value that overflows its own band can still fit in a byte. It then lands in another band and sends a different command. The editor's range comment even says address 0 to 255, and it keeps values "the run accepts" unmarked.

I want one table of the station's ranges per field. Address is 1 to 99, direction 0 or 1, speed 0 to 19, F0–F8 0 or 1, accessory 0 to kMaxAccessoryNumber, position 0 or 1, and sound 0 to INT16_MAX. It throws std::out_of_range for the duration and for anything outside 0 to 15. I move the FieldRange struct from the editor header into this one so the editor's routeFieldRange can build on it. I pin the band separation with static_asserts instead of checking bytes separately. Within these ranges no byte can cross into another band, so a per-field check replaces the byte check entirely. That also makes file order the natural fault order, with no special placement for function groups.

The accessory position now gets checked even with no accessory. It counts toward the accessory change sum for trains 2 to 4, so a stray value there matters. The edge case is a step whose duration loops to step 1 (100 or 200) and is not step 1 itself. The run reaches it from another step and leaves for step 1 in the same pass, so its other fields are never sent. Only its duration is checked. Step 1 is always sent, even when it loops. I put this rule in a predicate that the editor can share when deciding what to mark.

The messages should read like « Trajet « temp/a.txt », séquence 2, champ « vitesse » : 30 est hors des limites (0 à 19) », so every field needs a French name and its range as text. The round-trip record test has to move its extremes inside the station ranges. It should keep its odd values only in a step that loops with code 100. A new test should pin down that a loop step after step 1 with garbage fields loads, and that a looping step 1 is still refused.